The Oracle-emulation translator rejects two constructs that real schemas use. A condition like `"C" IS JSON` (or `IS NOT JSON`), typical of check constraints on JSON columns, cannot be translated at all. A `CHR(n)` call, typical of defaults and expressions that spell control characters, fails as unimplemented. Both should translate to working SQLite SQL with Oracle's results, including NULL handling.

Today `translate` handles IsNull, Negate and similar kinds, but the parser only knows `IS [NOT] NULL`. `function` throws unimplemented for names such as DECODE and has no case for CHR. Once IsJson exists as its own Expr kind, the translator needs a matching case. I map it to SQLite's `json_valid`. Oracle accepts lax JSON and json_valid only strict JSON, but any text MySQL accepts as JSON is strict, so for data that came from there the answers agree. A bare `json_valid` would return 0 for NULL, while Oracle's IS JSON stays unknown. So I wrap it in `CASE WHEN arg IS NULL THEN NULL ELSE json_valid(arg) END`. For IS NOT JSON I put NOT in front, which keeps NULL as NULL. The result types as a number, like IsNull.

CHR becomes SQLite `char(n)`. I translate the argument with an integer hint so binds and literals come through as numbers, and I type the result as text of length 1. A test should check IS JSON and IS NOT JSON on valid text, invalid text and NULL, and CHR(10) inside a `||` concatenation.